Loading a large scene package keeps several full copies of every mesh's geometry at once. The vertex and index bytes sit in the parsed package, again in the mesh's own arrays, and again in the managed vertex and index buffers. With many megabyte-sized meshes, peak memory and load time both grow for no benefit. A mesh built from a package that the loader no longer needs should take over those bytes. Its buffers should draw from the same bytes until something writes to them. The built meshes, bounds and error messages must come out exactly as they do today.

Today the `Mesh` constructor takes a const `ScenePack::Mesh` and copies `vertices()` and `indices()` into a fresh `std::vector<uint8_t>` and `std::vector<uint16_t>`. When it creates its vertex and index buffers, those copy the data again into their own storage. The package's strings also stay alive until the whole scene is released. Each megabyte of vertices can therefore cost about three megabytes at the peak. The package is only a transport, so none of those copies buys anything.

I want two things. A mesh constructed from an rvalue package should steal the field bytes. Swapping the strings out is enough, and it leaves `vertices()` and `indices()` empty while `numvertices()` and the other fields stay as they were. Both constructors can then delegate to one body that takes the byte sources explicitly. Separately, a managed buffer should be able to adopt a shared block of bytes handed in at creation, and make a private copy only on the first `Lock(true)`. I prefer copy-on-write in the buffer over giving the buffer sole ownership. The mesh still needs its kept vertex data for smoothing, bounds and `GetVertexData()`, and `SortTriangles` writes into the index buffer without touching the mesh's own indices. To share the block, `GetVertexData()` has to return the shared block's type (`ByteArray`) rather than a plain vector. Callers such as `TriangleShapes` need that type adjusted.

There are several edge cases. A block whose size doesn't match the buffer's description must be ignored, and the buffer must start zeroed as before. A second `Lock(true)` must not copy again. With optimisation on, the vertex order changes, so the optimised bytes become the shared block rather than the package's. The result must match the copying path in both modes. Because `Lock(true)` can now move the data, any code that caches `GetData()` across a sort is wrong. The existing triangle-sort test caches exactly such a pointer, so it has to re-read the pointer each time. I should also check other callers that hold the pointer across writes.

The loader is probably where the rvalue path pays off, perhaps with meshes prepared on several threads for large packages. That raises the question of logging. `ValidatePackMesh` seems to need a way to check silently so that an error is reported once, in order, with the same text. A `report` flag that skips the `LogPrintf` calls and the per-index scan does that. The bad-index message, such as the one naming an index past the vertex count, must still appear exactly once.

Tests need to pin down the following. A mesh taken from a moved package leaves the package's byte fields empty and keeps its count. Its indices and vertex bytes equal those of a mesh built from a copy. Its `GetVertexData().data()` is the vertex buffer's `GetData()`. After a sort and a write through `Lock(true)`, the kept indices and vertices are untouched and the pointers differ.

At the buffer level, the data is shared right after creation and the upload reads those shared bytes. A write gets its own copy, the original block keeps its values, and a mismatched block size is refused. A scene-level test should load a package of eight large grids, one of them bad. Every good mesh should match one built alone, and the bad one should be dropped with its message.